The in-memory XML store for the data file crashes on very deeply nested input. A damaged or crafted file with many thousands of nested start tags can overflow the stack while the store parses it, writes it back or frees it. The parser is meant to be tolerant, so it should accept any input without failing or crashing. Loading, saving and destroying should not depend on how deep the input goes. Normal data files, which nest only a few levels, must load and save exactly as they do today, and the file's indentation must stay bounded.

The store is a tree. Each TMXNode owns a TMXNodeList of children, and each entry holds a std::unique_ptr<TMXNode>, so freeing the root recursively frees every level below it. NodeToText also descends one level per nesting step, builds an indent string as it goes, and gets each node's attributes back from AttrsToText as a new QString. The parser probably descends in the same way. So a file's nesting depth becomes call-stack depth in three places, and the length of the indent string grows with depth too.

I could reject over-deep files with an error, but the header promises a tolerant parser, and other callers such as the root lookup in the data-file tests only expect a tree back. I will cap the depth instead. TMemXml::MaxParseDepth is 256 levels below the root. Start tags beyond that limit become children of the deepest open element, so the content is flattened rather than lost, and the writer never indents more than that many tabs. The header comment will state this rule.

Capping the parser does not bound the tree, because FindNode with ACreate and AddNode can still build a deep chain in code. So the destructor must not depend on depth either. TMXNodeList::Clear will take the child lists out of the nodes it frees and handle them from a worklist rather than by recursion. That is why TMXNodeList becomes a friend of TMXNode. The writer gets the same treatment. AttrsToText will append into the caller's buffer instead of returning a temporary string, and attribute parsing moves into its own ParseAttrs helper so the tag loop stays flat. The three comment realignments are only whitespace.

Tests should cover four cases. Nesting exactly at the limit must round-trip unchanged. Nesting well past it must load, and the extra levels must end up as children of the deepest open element. Writing must stay within the tab limit. A very long FindNode path created in code must be destroyed without a crash. The unmatched end tags that flattening leaves behind also need a check, to confirm the tolerant parser handles them as intended.